The send-edit tests, like several other test files in this pruning, have grown cases that overlap with coverage elsewhere. The maintainer wants the suite cut back to the cases that carry their own weight, so it stays quick to read and cheap to maintain, without losing real coverage.

This file now has three SendEdit cases. NothingToSendMakesNoCall checks that an empty edit leaves the desktop's batch list empty. OneCallPerEdit sends {3, u"ếng"} and expects a single batch of 12 inputs. FewerInsertedThanSentIsAFailure uses SetSendShortfall(1, 1) and expects the first SendEdit to return false and the next to succeed. I keep the empty-edit case because it is the plain base case. I drop the other two, since the single-batch rule and the shortfall-as-failure rule are probably exercised through the hook tests, such as the failed-redraw path. I still need to confirm that before deleting them.

I considered folding them into a table-driven test, but that would keep the overlap rather than remove it. No production code changes. After the deletion I should check whether the fixture's batch_ and the simulator's send-shortfall setting are still used anywhere. If they are not, they are candidates for a later cleanup.